The UDP receive thread loses datagrams when a burst arrives faster than it can read them, and it starts losing them at a lower rate than the hardware and kernel should allow. The time spent per datagram inside the read loop sets the rate at which drops begin. I want the receiver to keep up with much denser bursts, especially on Linux, without changing what reaches the datagram handler. The thread must still stop promptly, both when the line is silent and under a steady flood. It must also not spin if the socket starts failing.

Today `TUDPRecvThread::ReadLoop` keeps a single buffer of `MaxDatagram` bytes. Each pass calls `QUdpSocket::readDatagram`. When that returns a negative count it waits with `waitForReadyRead(ReceiveTimeout)` and loops again, so the stop flag is checked once per datagram. Each datagram therefore goes through Qt's machinery. As far as I understand it, that means several system calls per datagram: a pending-datagram check, a recvmsg that also gathers ancillary data, and a poll once the queue empties. Under a burst, that per-datagram overhead is what fills the receive buffer and makes the kernel drop packets.

The fix is to read the socket descriptor directly. Nothing else reads this socket, because it belongs to this thread. On Linux I can go further and use `recvmmsg` with `MSG_WAITFORONE`, which in one call blocks until the first datagram arrives and then takes whatever else is queued, up to a fixed batch. To make that call do the waiting, I clear `O_NONBLOCK` on the descriptor and set `SO_RCVTIMEO` to `ReceiveTimeout` milliseconds. A quiet socket then returns after the time-out with EAGAIN or EWOULDBLOCK, and the loop re-checks `StopRequested` just as it does now. I considered keeping `waitForReadyRead` and only batching the reads, but that still costs a poll per burst, while the timed blocking read covers both jobs. On Windows and on other Unix systems I keep the existing wait and replace only the read with a plain `recv`. That is a batch of one, non-blocking through `MSG_DONTWAIT` on non-Windows Unix. On Windows it relies on Qt having left the socket non-blocking, which I should check. A reader class holds the buffers and iovecs and reports through a compile-time flag whether it waits itself.

Qt also turns on IP_PKTINFO and IP_RECVTTL so it can fill in datagram headers, and I never use those values. On non-Windows builds I switch both off after binding, so the kernel stops building the control messages. I need to check that `readDatagram` isn't called anywhere else on this socket afterwards, because Qt might expect that data.

There are several edge cases. An oversized datagram is cut to the slot size, which is `MaxDatagram`, the same as now. On Windows, `recv` reports that case as WSAEMSGSIZE, which I treat as a full-slot datagram rather than an error, matching what QUdpSocket does. EINTR counts as "nothing read". Any other error from `recvmmsg` is one that would repeat straight away, so the loop sleeps 10 ms instead of spinning. In the fallback paths every failure counts as "none", and the caller waits. The stop flag is checked after every batch, so a flood still cannot hold the thread, although up to a batch of 32 datagrams may be handled after a stop request. The buffer is `Batch * Slot` bytes on the heap, which makes it sizeable on Linux. Each handler call gets a pointer into its own slot, so `HandleDatagram` must not keep that pointer past the call. I should confirm it doesn't.

Beyond this file, `MaxDatagram` and `ReceiveTimeout` have to be reachable from a namespace-scope class. They are probably private static members now, so the header may need to make them public or otherwise reachable. On Windows the build has to link ws2_32, which Qt's network module probably already pulls in.

A test should send a burst of datagrams of varied sizes to `BoundPort` and check that each one reaches the handler once, in order and with the right length. It should include one that is longer than `MaxDatagram` and must be cut. It should also check that stopping finishes within roughly `ReceiveTimeout` both when the socket is idle and while a sender floods it.